The active-area level object duplicates its parameter handling. It writes separate set and get paths for its position and drawing flag, each matching names, checking types and falling back to the base. The set and get paths can drift apart. Both directions should come from one description of each field, as the other level objects and logic variables are now moving to.

Right now CGActiveAreaLevelObject overrides SetParam and GetParam publicly. SetParam accepts PARAM_POS only when the value is a Vector3, and PARAM_ENABLE_DRAWING only when it is a Bool, then hands every other name to CGLevelObject::SetParam. GetParam mirrors this by filling the value. The header comment says the region and every other name go to the class and the base. The container object and the logic variables are being moved to a single protected FindField that returns an SEditParamField. The base then probably does the type check and copy in both directions. I'll do the same here, returning Vector3(m_vPos) and Bool(m_blEnableDrawing) and otherwise deferring to CGLevelObject::FindField.

FindField goes in the protected section next to the constructor, with the comment reworded. The EditParamValue include likely isn't needed in the source any more. Subclasses that handle the region through SetParam/GetParam still need a look to confirm they chain correctly. A test should set and read pos and the drawing flag, reject a wrong-typed value, and check that unknown names still reach the base.